A database file that another program cuts shorter while the database is open (for example a copy written over it, or a restore stopped half way) crashes the program with a signal on its next read of the mapped file. It should raise error 3100 instead, and an unreadable record must not pass for an empty one.

On POSIX a mapped oFile may have closed its handle, so that `handle` is `cNoHandle` and only `reopenPath` and the recorded `identity` remain. Nothing compares the file's present length with `mappedLength`. Reading a page past the new end therefore raises SIGBUS instead of reporting an error. I want `oFile::currentLength`: with an open handle it answers from `getSize`. Without one it asks the file system through a new `describe` call, which stats the path and gives device, inode and size. A negative `st_size` counts as 0. The answer counts only if the identity still matches. If the path now names another file, the mapping still holds the old inode, so it is not cut. Answering false there lets the caller treat the view as whole, with no false alarm.

`describe` goes on the file-system interface, which probably needs a declaration elsewhere. The failure-injecting test file system must forward it. On Windows the handle stays open and its sharing stops truncation, so that version can just use `getSize`. Tests should cover a data file emptied, the catalogue emptied, a shorter copy written over each file, and a half-cut file followed by close and reopen. Each should give 3100, never a signal.